Printing can report success when nothing was printed. If the default printer's queue is stopped or refusing jobs, or the printer does not take a job once it has been sent, the program still treats the document as printed. The user then loses it without any warning. When printing fails, the user should see the "印刷できませんでした。" message, and the document should stay open so it can be sent again. Jobs should also use the printer's own default paper size. With no printer set up, output should still go to a PDF file in the program's folder.

Today the seam is `PrintOutput::print(document, where)`, which does everything in one call. The real implementation looks up the default printer, falls back to a PDF in the program folder, builds a `QPrinter` and renders into it. Tests replace that whole path, so they never exercise the real decisions. Qt also sends the job and drops the printer's answer. A stopped or rejecting queue therefore looks like success, and nothing checks whether the job was taken.

I want a narrower seam that models the printer rather than the whole act of printing. `PrintDevice` will offer `name()`, where empty means no printer and so the PDF path. It will also offer `defaultPageSize()`, `ready()`, `beginJob()` returning a `QPagedPaintDevice` (or nullptr), and `jobTaken()`, which is asked after the painter ends. `render` will take a `QPagedPaintDevice` and read the page height from the device. That way a test surface can stand in for `QPrinter`, while layout and failure handling stay in shared code. The real device answers `ready()` and `jobTaken()` by asking CUPS through `QLibrary`, because Qt's print support does not expose either answer. If CUPS is not loaded, there is probably no CUPS printer to ask about at all.

`EndDoc` must leave the document in place on failure so it can be resent; I still need to confirm the caller relies on that. A failure can come at begin or at end, and both must give the same message. The test should drive each failure mode and check the message box each time. It should then check that a normal print afterwards sends the same pages as the earlier successful one, on the printer's default paper (Letter in the fake). While I am in `render`, I will also draw surrogate pairs as one character, not as two halves.